The test suites each carry their own copies of small helpers. There are several hand-written TSV readers, an escape decoder, and a row builder that can mark conflicting cells, which is duplicated in the substitution tests. Some tables are written inline in C++ when they belong in data files. The shared test header should provide these once, so that every suite reads tab-separated tables and builds rows the same way and the copies can go. Its own table reader should also be able to pad rows to a known field count.

The shared test header has a `tsv(name)` that opens `dataFile(name)`, skips empty lines and lines beginning with '#', and splits each line on tabs. The CLI command tests do the same thing by hand. That copy reads commands.tsv through a `split` that keeps empty tab fields and then resizes each row to 7. Because of this, the general `split` carries a special case for '\t'. The substitution tests define their own `row` that also marks Conflict columns, while the header's `row` cannot mark anything.

I'll point `tsv` at the shared `tsvFile` from support/text_table.h and add a `fields` count, defaulting to 0, which I take to mean "don't pad". That lets commands.tsv ask for 7 fields the same way. The CLI `split` can then drop its tab special case, since it only splits on spaces. The header's `row` gains a defaulted `conflicts` initializer_list and marks each listed column with `pw::Mark::Conflict`. The substitution tests can then replace their copy with `using pwtest::row`. Existing callers keep working because the new argument has a default.

I'm also changing `presetXml` to take `const std::vector<P>&` instead of an initializer_list, probably so parameters can come from table rows built at runtime. Braced lists at call sites still convert to a vector, but I need to check that none of them rely on initializer_list deduction. The tests that matter are commands.tsv still parsing with trailing empty fields padded to 7, and comment and blank lines still being skipped. The name-character table, now moved to a TSV file, has to keep "-" as its marker for an empty expected value.